When a game is saved in place and the save fails, the old game can end up only in the backup rather than the file. A failed in-place save should still keep the old game: copied to the backup whenever the folder allows, and left in the file if the disk fills.

`SaveToFile` builds a `TFileReplacement` for `FileName` before it touches the game. Its comment promises two outcomes on failure. A save written beside the game leaves the file and its backup untouched. A save written in place leaves the old game "in the file or in its backup", so a user might find the original gone from the file. The in-place path in `TFileReplacement` is probably being reworked to give a firmer guarantee. It would copy the old game to the backup first, where the folder permits, and then stop on a full disk with the old game still in the file. Whatever that rework ends up doing, this comment has to describe it exactly.

The body of `SaveToFile` itself does not change. The rest of the comment stays as is: through a link, the target is the file replaced and backed up, and the object is made first so a refused file leaves the game untouched. I separate the beside-the-game case from the in-place case so neither one's promise blurs into the other. The real work, and its tests, sit with `TFileReplacement`, and that still needs a look. The tests should pin down three cases. An in-place save into a writable folder leaves a backup holding the old game. One into a folder that refuses a backup still proceeds. One that hits a full disk leaves the original bytes in the file.